The accumulator quantisation only visits the live range, on the claim that entries past it stay exactly zero and quantise to zero. Nothing proves that this shortcut matches quantising the whole array. We want a way to build the full-array form so tests can confirm both give bit-identical output.

Right now quantiseAccumulator runs quantiseState over the entries below impulseLength + 2 * fftSize and leaves the rest alone. The comment gives the reason: entries from f + 2E on are never written after set-up cleared them, so they stay exactly 0, and 0 quantises to 0. That holds only if set-up really clears the tail, nothing writes past the bound, and quantiseState maps 0 to a bit-exact 0. A later edit could quietly break any of these. I would rather test the claim than trust the comment.

I'm adding a compile-time switch. When BRONDAVELL_CONV_QUANTISE_ALL is defined, the bound is kConvAccumulatorCapacity, so the whole array is visited. The default build keeps the cheaper live bound. A runtime flag would add cost to the hot path, so I'm not using one. The test build has to compile with the macro, run the same input through both forms, and compare the outputs bit for bit. The case with the longest impulse and fftSize matters most, since it sits closest to capacity.